The program knows where to find its sound files, whether it runs from a build tree, a portable copy or an installed layout. It has no such place for its translation files, though. Translations should be found the same way as the sounds: first the folder beside the executable, else the installed share/lzcalc copy. That way a localized interface loads in every layout the program runs from.

Today findProgramPaths works out soundFolder inline. It takes the "声音" folder beside the executable if that folder exists. It also takes it when the installed one, ../share/lzcalc/声音, is missing. Otherwise it uses the installed one, cleaned, and gives it a trailing slash through withSlash. Translations need the same rule with a different folder name. Copying the six lines would invite the two to drift apart, so I'll pull the rule into a small helper in the anonymous namespace that takes the executable's QDir and a folder name. Both soundFolder and a new translationFolder field on ProgramPaths will come from it. The field has to be declared in the header, and whatever loads translations still needs to be pointed at it.

The edge case stays as it was: when neither folder exists, the path beside the executable wins, so a build tree gets a sensible default. The test should check, for each kind in turn, that the installed folder is chosen when only it exists. It should then check that making the folder beside the executable switches the result to that one, with a trailing slash in both cases.